The pipeline fuzz/replay harness only takes a recording through View Params and painting. It never exercises the Compare Spectra path that File > New offers when documents are open. Because of that, a non-finite value produced while comparing spectra goes unreported. I want some cases to compare the recording with itself, so that faults in the comparison document get caught and named.

Right now RunPipelineCase builds the document, paints, sends mouse events, and answers View Params through ViewHost using the case's second view block. ViewHost cancels both the CGEN and the Compare dialogs, so a comparison document is never created. The fix I want is to let a case opt in with a new flag bit in PipelineCase alongside MONO and RCVR_CORRECTION. When that bit is set, the harness pushes the document twice into application.m_shared.m_documents, roughly as the reader would list an open recording. It then creates a fresh CQuorvaneDoc, calls OnNewDocument with the host, and runs it through the same painting, mouse events, View Params and repaint steps as the main document. ViewHost needs its Compare overload to return Ok so that OnNewDocument actually produces a comparison. That probably does no harm to cases without the flag, because no documents are listed for them, though I should confirm that OnNewDocument is the only caller.

I report the first non-finite value found by NotFiniteInDocument, tagged "in the comparison", and only when no earlier fault exists. That keeps the existing ordering ahead of the console check. I clear the shared document list afterwards so later cases don't see stale pointers to a stack document. On the driver side, I repurpose the 14 MHz DMT synthetic into a compared variant instead of adding another case. The test should pin down that the comparison of identical spectra yields only finite values.